The desktop build has two gaps at startup and shutdown. When the chosen game folder cannot be written, the player gets no warning, and settings and saves are quietly lost. When the process is sent SIGQUIT, it shuts down normally and no core dump is produced. Wanted: a warning at launch when files will not be kept. On SIGQUIT, the game should still save and clean up as it does now, and then dump core as the signal asks.

Right now main claims the SingleInstance lock, builds QtPlatform and MainWindow, shows the window, sets up a SessionEndWatcher, and returns app.exec(). Nothing checks folders.writable, so an unwritable data folder goes unnoticed. For the warning I want to reuse the shared TellFilesNotKept routine from core/window through window.run on the Form1. It should run after the event loop starts, so the window exists and can host a message. A zero-delay QTimer::singleShot parented to the window does that, and the timer dies with the window. I still need to check that both flags being true is the right message for "data folder not writable".

For SIGQUIT I probably need SessionEndWatcher to record which signal ended the session. I assume it already catches SIGQUIT and closes the window gracefully, and I need to add an endSignal() accessor to it. The core dump has to come after everything is saved and the instance lock and socket are released. Otherwise a dumped process leaves a stale lock behind. So I scope the instance, platform and window inside a block, read the status and signal before it ends, and only after the destructors run do I reset SIGQUIT to SIG_DFL and raise it. The early return when claim() fails stays as it is. A test should check that a SIGQUIT session saves, removes the lock, and then terminates by SIGQUIT rather than exiting with status 0.